When a .spi1d curve is imported and its values run outside 0..1, the copy's window table cannot follow it. That table has 65 points and holds values within 0..1. The faithful render of that copy is then visibly off where the curve leaves the range. An example is a curve that climbs to 64. Such a copy should carry the author's own table so the faithful render can use it. The import line should say the tables are attached, and `check` on the copy should report it, so users know the copy is still faithful.

Import already resamples an author's table to a lattice of 65 points, or to the size asked for. Its output line names the source format and the size, and for a sampled 1D table it says how many entries were sampled. That is enough while the curve stays within 0..1. A curve such as 65^x − 1 over 64 entries goes past 1 near x = 0.166. That point falls between two lattice points of the window's table, so clamped interpolation there is several levels off from the true curve. In this case the author's table has to travel with the copy, and the faithful render has to read it in place of the lattice.

Clamping harder or sampling more densely would not fix this, because the window's table cannot hold values above 1. Keeping the original table next to the copy is the honest way. I will extend the import summary with a clause about the author's tables being attached for the faithful render. `check` gets a matching line naming the carried table, for example "table 1D de 64 entrées". The reader that loads copies needs to report that the tables were taken, and its apply has to use them. How the copy stores the extra tables still needs a look in the writer and reader.

The test builds that climbing curve in a file with a non-ASCII name. It runs import with -o, then pins the exact output line and the `check` line. It reads the copy back, expects `CarriedTables::Taken`, and checks apply at 0.160, 0.164 and 0.168 against min(1, climb(x)) within 1/255. Those points straddle the place where the curve leaves the range, which is exactly where the lattice alone is wrong.